The test for concave joints of lines only builds each outline from segments that all run the same way around the contour and arrive in contour order. Real input is not so tidy: records can point either way along their lines and come in any order. The test should show that the exact areas still come out when half the records are reversed and the whole set is shuffled, so that a regression in how joints are found from unordered, mixed-direction input is caught. The fine outline can be coarser to keep the run affordable.

Right now the test passes PolygonContour(c.outline).segments straight to Build, so every segment keeps the direction and order in which the outline was walked. That proves the offset cuts at concave joints are exact, but only when neighbouring segments already follow one another. The joint handling probably has to pair segments by shared endpoints whatever their direction, and the test never exercises that. I want the same cases (wavy coarse and fine, the two bent squares, the chamfered square) with the same expected areas, built from records that are harder to join.

I'll copy the segments into a local vector, swap p0 and p1 on every other record starting from index 0, and then std::shuffle with a fixed std::mt19937(3) seed so any failure reproduces exactly. The assertion that Build yields one region stays, so the builder must still join everything into a single contour. I'm not changing the expected areas: reversing and reordering the input should leave the geometry the same. The comment needs a clause saying the records are partly reversed and shuffled, so edges run both ways along their lines.

The fine wavy outline goes from 20000 to 10000 points. Shuffled input may make joining slower than contour-ordered input, and 10000 points still gives glancing turns. The cases still to watch are the bent squares, where the bend is only 4e-8 and a flipped record is more likely to trip a tolerance, and the chamfer, whose offset must still vanish. The test also needs the random and algorithm headers; I should check whether they are already included.